When a HEIF item's data announces a huge picture and its checks refuse it, with no thumbnail to use instead, creating an image for that frame still returns a lazy image. That image turns out empty only when it is drawn or encoded. Callers should get no image at all, up front, so they can tell that the frame cannot be made.

Today CGImageSource::createImage works out the decoded size through ImageDecodedSize and then builds a lazy image whose decode closure runs later. Nothing asks the decoder beforehand whether that frame can be made at width x height. For a HEIF item its checks refused, with no covering thumbnail, the decode yields nothing, but the caller already holds what looks like a real picture. The existing test only drew such an image to confirm that nothing was decoded.

I'll add canDecodeAt(index, width, height) to ImageDecoder. Its default onCanDecodeAt returns true, so other formats keep answering as they do now. HEIFDecoder will override it: the frame counts as possible if the image is decodable, tiled, or has a covering thumbnail at that size. createImage will call it under d->mutex, once the final size is known, and return nullptr when it answers no. The check must use the scaled size, because whether a thumbnail covers depends on it. The test should then expect no image for the lying whole item, and still zero decodes.